Purging day lines loses working-time account balances: once the lines before the purge end are gone, each employee's account would count from nothing. The purge should carry every balance forward so it is unchanged afterwards. The journal of corrections must still survive the purge, now with an entry recording that carried balance.

Today the test TheJournalOfCorrectionsOutlivesThePurge checks that the journal after Purger is exactly the journal before it. With a working-time account that counts from a starting balance, Purger has to set that balance on the day after the purge end, before anything is deleted. Then the remaining lines still give the same balance, and it also holds if the purge fails. I do this ahead of both the server and the local path, after the open-count refusal. On a server, the administrator-role check has to run first so that a refused role writes nothing.

Carrying the balance writes a journal entry, so strict equality no longer holds. The test should instead pin down that the journal now has 2 entries and that the first is unchanged. That shows the old correction survives and nothing rewrote it. The new balance file also needs a place in the lock order and in the backup's file lists.